The button control's private state is named the same way as the public and inherited members it sits beside: foreground colour, pressed flag, hidden-content flag and the two images. Reading Paint or DrawContent, you cannot tell which names are the button's own fields and which come from its base class. The project's naming rule marks private data members with a trailing underscore, and the button should follow it like the rest of the toolkit. Nothing visible should change: the button must paint, press and report its state exactly as before.

ButtonCustom keeps five private fields in its header: foreColor, pressed, contentHidden, image and disabledImage. Its setters pass each one except foreColor to SetAndPaint. Paint uses pressed to choose between DrawSunken and DrawRaised, and uses it again to decide whether the dashed focus rectangle is drawn. DrawContent uses foreColor for an enabled caption and picks disabledImage over image when the button is disabled and a disabled image is set. The same bodies also read enabled, hasFocus and text, which are probably members inherited from the base control. Nothing in the naming separates the two groups.

I'll give the button's own fields a trailing underscore. The inherited ones keep their names, because they belong to the base class and renaming them would ripple through every control. The declarations in the header, the inline SetForeColor, GetForeColor and IsPressed, and every use in this source file all have to change together or it won't compile. The panel class needs the same treatment for its frame, outline, sunken, captionColour and childBackColour fields. The main form needs it for its owned pointers and forms. That brings those classes in line too. Those places still need a careful pass to make sure no stray use of an old name is left. I'll look for any other spot that reads these fields, such as friend classes or tests, before calling it done.

While I'm in Paint, I'll split the single line that declares x, y, w and h into one declaration each. The same style guide asks for that, and the values and the DrawDashed coordinates stay exactly as they are. I'm not touching the conditions. The focus outline still needs focus, enabled and not pressed, and content is still skipped when it is hidden or the area has no inside.

This is a pure rename, so behaviour must not move. A test should pin down that IsPressed follows mouse down and up on an enabled button. It should check that GetForeColor returns what SetForeColor stored. It should also check that a disabled button with a disabled image draws that image, and that it falls back to the normal image when none is set.